A window opened from another window and taller than its caller is centred on that caller, so it rises over the main frame's menu and toolbar and covers them. It should never start higher than the top of the frame's side bar, while still staying inside the frame's area.

The placement function `rt::win::placeAboveFrame`, when given a caller, probably centres the new window vertically on the caller. A short caller set near the top of the frame's area makes `top = caller centre − height/2` fall above the side bar, and the window ends up over the menu and toolbar. Clamping only to the frame's area is not enough, because the area probably still includes the toolbar band. So the top of a called window has to be clamped to be no higher than `f.bar.top()`. If it is then too tall to fit, it should only shrink or shift within the area, never rise above that line. A short called window should still be centred on its caller as before.

The test sets the numbers. A 470×375 menu is placed 60 px below the area's top. A 466×585 summary is then opened from it. The test expects the summary's outer top to equal the bar's top, the whole window to stay inside the area, and the window to still overlap the menu, so it stays tied to its caller. The existing test for centring on the caller must keep passing.